The editor's import conversions can only put their result into the G-code window. A new drill-file import produces hole data, not G-code, so it needs the same conversion flow to load its result into the hole-data window instead. That flow runs under the editor's guard, cleans up the work files and reports failures. Existing G-code conversions must keep working unchanged.

Today convertIntoGcodeWindow runs the conversion under the editor's guard. It then always asks programWindow for the ProgramWindow::Kind::Gcode window, loads the result with loadProgram and shows the window on success. The only thing tying it to G-code is that hard-coded kind. The drill-to-holes importer needs the same sequence: run under the guard, leave no BAK.DAT or BAK1.DAT behind, keep the editor's text on failure, and leave the target window uncreated, unchanged and hidden. Its target is the hole-data window. Writing a second copy of this function for holes would duplicate the failure and cleanup rules, so I am making the window kind a parameter of a general convertIntoWindow.

To keep the existing callers compiling unchanged, convertIntoGcodeWindow stays as an inline wrapper that passes Kind::Gcode. Naming ProgramWindow::Kind, a type nested in ProgramWindow, means the header needs ProgramWindow's full definition, so the forward declaration gives way to including gui/windows/ProgramWindow.h. The header's comment needs to say the result goes to the program window of the given kind. Tests should check that a hole-data conversion fills and shows the hole-data window and leaves the G-code window alone. They should also check that a failing conversion neither creates nor shows the requested window.